At the default window size the preset grid's text is too small and too cramped to read comfortably. The cell tags in particular are tiny, and the numbers are a little small too. Long preset names get squeezed hard, down to three quarters of their width, and are then cut wherever the framework's ellipsis falls, often mid-word. Names, tags and numbers should be legible at the default size, at roughly 10 px or more. A name that doesn't fit should end cleanly after a whole word with an ellipsis, matching how the display now shortens its lines.

Right now paintCell draws the preset number with monoFont at 21 and the name with faceFont at 23. The name goes through drawFittedText with a minimum horizontal scale of 0.75, so a long name is crushed first and then truncated by JUCE wherever the glyphs run out. paintTags draws each tag with faceFont at 18 in a 50-unit box from the right, which is well under the readability floor the shared header now sets: kMinTextHeight at 20 design units, about 10 px at half scale, and kMinSqueeze at 0.8.

I'll add a single grid text size of 23.5 and use it for both the name and the tags, so the cell reads as one line of type. I'll bump the number to 22. The tag box grows from 50 to 64 so a tag at the larger size still fits beside the name. The name is passed through fitAtWord with the font and nameBox width, and drawFittedText gets kMinSqueeze rather than a local 0.75. That way the grid and the display share one rule instead of each choosing its own squeeze. I'm keeping the fitted font in a local so the measured font and the drawn font are the same object. An alternative would be to lower the squeeze further or shrink the font until the text fits, but that is exactly what makes the text unreadable.

Edge cases: an empty slot draws "-", which always fits. A single long word with no space is returned unchanged, so JUCE's own ellipsis still handles it. Trailing punctuation before the ellipsis is dropped inside fitAtWord. The wider tag box takes room from nameBox, so names get cut somewhat earlier, and it's worth checking a few real long names visually. The existing tests pin down fitAtWord itself. A grid test could assert that every shown name is whole words or ends with an ellipsis.